The form's commands need to set and react to the window's labels without depending on Qt. Today the clickable label only emits a Qt signal, and callers set its caption with a Qt string. The label should work through the toolkit-neutral control interface, so commands stay portable and testable without Qt.

At present AccelLabel derives only from QLabel. It declares its own clicked() signal and emits it from mouseReleaseEvent when a press and release land on it. Its setText hides QLabel::setText so the accessible name tracks the caption with accelerators stripped. The form code wires that signal with Qt connections and builds captions as QString. The new form layer sees labels only as TLabel, which carries an OnClick handler and a SetCaption that takes a UTF-16 view. So I make AccelLabel inherit TLabel as well. I replace the emitted signal with Click(), which calls OnClick if one is bound, and I implement SetCaption by converting through qtText and routing into our own setText. That keeps the accessible-name behaviour and the "&" accelerator handling in one place.

Dropping the clicked signal breaks any remaining connect to it, so the main window's bindings still need a look. They have to move to binding OnClick through the form. A click with no handler bound must do nothing. A test should check that a click raises OnClick exactly once. It should also check that SetCaption with "&&" or an accelerator sets the accessible name to the stripped text.